PauseFrame takes a cFlowStage it never uses, and it carries a "(void)stage;" line only to silence the unused-parameter warning. This is misleading about what a pause frame depends on. The signature should state only what the function actually needs.

PauseFrame runs one iteration of the pause loop. It starts a nested frame, records input history, decrements wait.m_nFrames and returns 1 once that goes below zero, and otherwise draws and presents. Nothing in its body reads stage, which is why the "(void)stage;" cast sits just before DrawAndPresent. Its only caller that I can identify is PauseThreadProc, which passes its own stage through. Keeping the parameter "for later" only gives readers the false idea that a pause frame touches the flow stage. So I will drop it rather than comment it, and delete the void cast. PauseThreadProc keeps its stage argument because it is its own parameter, and I will need to grep for any other callers of PauseFrame.

Behaviour should not change. The pause-related tests probably only need their fixtures tidied. ModalWaitTest and DeferredRemovalTest should reset g_AppActive to 0 in teardown, so that app-active state from one test does not leak into the next. A test should still confirm that the wait ends exactly when the frame countdown runs out.